The switch layer calls straight up into application and CLI code, and its upward callbacks are scattered across separate globals and headers. I want every upward callback gathered in one switch-owned table, with the board, NTP, syslog and sysinfo headers living under a system area, so switch code builds and tests without the app layer.

Today the switch time thread calls cpu_load_monitor, the NTP and auto-backup getters and qelCliAutoBackUpCfg directly. Traps go through sw_notifiers, declared in switch/sw_notify.h. The OLT ACL hook and the web community hook are standalone globals. I am folding all of these into a single SwitchReceivers table, switch_receivers, declared in switch/receivers.h. Calls to absent receivers are guarded: value_of returns 0 when a getter is unset. I prefer one table to more loose function pointers because a test can see, and clear, every upward dependency in one place.

This trunk test has to follow. It includes system/board.h instead of app/board.h, and switch/receivers.h instead of switch/sw_notify.h. It also installs record_trap on switch_receivers.sniPortLinkChange, which is the field qel_trunk_patch_linkscan now reads. The test should still pin that the trunk group follows the links and that uplink link changes reach the recorder through the receiver table. The other callers, such as the SNMP registration, the rmon test and the web test, move to the same table.